On a desktop with many windows, memory keeps growing in a way it shouldn't. A window that is hidden, or that sits wholly behind an opaque window, is no longer drawn, yet it keeps its full drawn look in memory indefinitely. Across many windows, and the widget trees inside them, this adds up. Once a window stops being drawn, it should stop holding that data, and it should rebuild its look correctly the next time it is shown. The desktop's per-window bookkeeping should also be no larger than it needs to be. What ends up on screen must stay exactly the same.

Today `RestackAll` walks the stack. For each window it clears `slot.drawn` and `slot.covers`, skips windows that are not locally visible, and stores `slot.painted` from `PaintedArea`, which is the allocation grown by 3 pixels when the window is a `Window` with `Window::SHADOW`. It then tests that painted rect against the bounds of the opaque windows already collected in `covers`. `Restack` does the same for a single window. It can find the window hidden, covered from above, or itself covering windows below, which it removes from `m_seen`. In every one of these paths the window only loses its `drawn` flag. Its `m_geometry` stays allocated, and so does the geometry of every widget inside it.

That leftover geometry is the waste I want to remove. The fix is to free a tree's drawn look at the moment a window goes from drawn to not drawn. I'll add a const `DropGeometry` on `Widget` that resets `m_geometry`, marks geometry and render dirty, and recurses through the children. The dirty marks make the next draw rebuild the look rather than use a null pointer.

I'll tie the drop to transitions rather than to "not drawn" in general. In `RestackAll` I capture `was_drawn` before clearing the flag. I drop only when that was set and the window is now either invisible or found covered. Calling it on every pass for every undrawn window would be wasteful, because it recurses a whole tree each time. Freeing lazily from the renderer would put the decision away from where coverage is actually worked out.

In `Restack` there are three places that need the drop. When a hidden window was drawn, I drop it beside the `m_seen` erase. When a window is covered from above and was drawn, I do the same. For each window below that the new bounds enclose, I drop through `m_seen[k]` before erasing that entry. The early return that sets `m_restack` needs nothing, because the full restack that follows will handle it.

While touching `Slot`, I'll stop storing `painted`. It is always the bounds plus 3 pixels when there is a shadow, so a `shadow` bool in the slot is enough. A static `Painted(const Slot&)` derives the rect on demand. It has to be a member, because `Slot` is private to `Desktop`. The shadow test itself stays in the anonymous namespace as `HasShadow`.

The widget side also shrinks: `m_desktop_slot` becomes `std::uint32_t`. That means the assignments in `Add` and `Renumber` need explicit casts from `size_t`, and the widget header needs `<cstdint>`. The headers also need the new `Slot` layout, the `Painted` declaration, and `DropGeometry` declared where `Desktop` can reach it.

Tests should pin down several cases. Hiding a drawn window frees its geometry, and its children's, and showing it again draws it the same as before. A window wholly enclosed by an opaque window added above loses its geometry and comes back correctly when that window moves away. A shadowed window whose allocation fits inside an opaque cover, but whose 3-pixel shadow does not, must stay drawn, which shows that `Painted` still adds the shadow. Finally, `m_desktop_slot` must still be right after removals trigger `Renumber`.